When a run replaces the font file but writes no string table, the string table from an earlier run stays behind. Its glyphs were named by the code points, some private-use, that the old font file assigned. Next to the new font it would draw the wrong glyphs. That stale table should be cleared like the other outputs that no longer match.

Today `earlierOutputs` collects earlier files for removal and records a reason for each. For example, it removes the width file (`names.advanceFile`) when the run writes no widths, though in compact mode only when the font file went as well. Nothing in it looks at `names.stringsFile`, so an old string table survives a run that doesn't produce one. That table refers to glyphs by the code points its own run's font file gave them, private-use ones included. Paired with a different font file, those code points probably land on other glyphs.

I'll add a `writesStrings` parameter. When an earlier strings file exists and the run doesn't write one, it gets removed with a reason. I'm not making this depend on `compact` or on whether the font file was removed, the way the width file rule does. Unlike widths, the string table's code-point assignments are tied to the specific font file of its run. The header's declaration and comment need updating, and every caller needs to pass the new flag; the callers still need a look. Tests should cover three cases: a stale table is removed with that reason when no strings are written, it is left alone when the run writes strings, and nothing happens when no earlier table exists.